Exporting to XLSX can overwrite the wrong file. Any existing zip archive passes the check, so a Word document or another zip file chosen by mistake is silently replaced. Only an existing file that really is an XLSX workbook, or an empty file, should be replaced. Everything else should be refused as it is today. When the final step of saving fails, the user sees the system's English error text instead of a Czech reason like the other messages. A new file's permissions should also follow the program's common rule for output files.

Today `isOfFormat` reads the first 64 KiB of the existing file. For XLSX it accepts anything that starts with `PK\x03\x04`, or an empty read. For CSV it accepts anything with no zero byte in that beginning. The XLSX test is the weak one. A .docx, an .odt or a plain .zip all start with the same local-header signature, so `spreadsheetOutputRefusal` lets the export replace them. An empty file is only let through as a side effect of the empty read, and I want that stated outright for both formats: if `file.size()` is zero, there is nothing to lose.

To tell a workbook from other zips, I have to know what the archive contains, meaning whether it has an `xl/workbook.xml` entry. Walking local headers from the front is unreliable, because entries written with data descriptors do not carry their sizes up front. The central directory is the authoritative list. So I find the end-of-central-directory record by scanning the file's tail for its signature. That tail is the 22-byte record plus a comment of at most 0xFFFF bytes. I take the last match and read the directory's size and offset from it. If either field is 0xFFFFFFFF, the archive is ZIP64. In that case I expect the locator 20 bytes before the end record, follow its offset to the 56-byte ZIP64 record, and take the 64-bit size and offset from there. I then read the directory and step through its 46-byte headers, comparing each name. Each step advances by the header plus the name, extra and comment lengths. The walk stops when the signature no longer matches.

Every read has to be bounded by the file rather than by values taken from it. I refuse a directory over 64 MiB, or one whose offset plus size runs past the file's size. The loop only reads fixed fields once a full header fits, and `mid` clips an oversized name length. Any failed seek, short read or missing signature means the file is not a workbook, so the answer is "refuse". A hand-written reader with little-endian helpers is enough here. Pulling in a zip-reading dependency for one lookup is not worth it. Qt's public API has no zip reader, and libxlsxwriter only writes.

The rest of the file has duplicated platform concerns, and those move into the shared output-files code. `writeFailureReason` leaves this file and its callers use the shared `fileErrorReason`. The XLSX writer also calls it, so that file must switch as well. The inline choice between keeping the target's permissions and using a user-like default becomes `outputFilePermissions(path)`; I still need to check that it keeps the old behaviour for replaced files. When the final `std::rename` fails, the message currently uses `strerror`. It should go through `fileErrorReason(errno, {})` so a full disk or a permission error reads in Czech. `<cstring>` is then no longer needed here.

`outputRefusal` takes its description as a brace-initialised structure, and the shared version gains a suffix field. I pass "xlsx" or "csv" through a small `formatSuffix` beside `formatName`. How the shared code uses the suffix is up to that code, and I still need to check that every caller of `outputRefusal` supplies it.

Tests should cover each kind of existing target: a real workbook and an empty file are replaced; a Word document's zip, a PDF, a binary file and a folder are refused; text and a shell script stay acceptable for CSV, as before, while text, a script and a PDF must be refused for XLSX. A missing file is simply written. A workbook with a long archive comment, or one in ZIP64 form, would also exercise the tail scan. On the failure path, the message must carry the Czech reason and none of the system's English.